The editor pushes the dropdown's text and colours to it every few frames, even when nothing has changed. Each of these calls repaints the box, which wastes paint work on a widget that is usually static. The dropdown should repaint only when its text or one of its colours actually differs from what it already shows.

The editor calls setText on the dropdown box every few frames with its text plus two colours. From the way the editor drives it, I expect setText probably stores these values and requests a repaint every time without checking them. So a box that isn't changing still goes through invalidation on each update. The fix belongs in setText. It should compare the incoming text and both colours with the stored values and call repaint only when at least one differs. A change in colour alone must still repaint, because the outline or text colour is visible even when the string is unchanged.

For the test I'm extending the existing long-text dropdown test, which renders the box first. I attach the RepaintCounter through countRepaints. A call that repeats the text and colours the box already has should leave the count at 0. A call that changes only the second colour should bring it to 1. I'm also tidying RepaintCounter so that invalidate forwards to invalidateAll, which means both paths count the same way.